Temporary file names are easy to guess: they are "wkh" plus a number that follows the clock and then counts up. In a shared temporary folder, someone else can create the next name first or place a link there in advance. Names should be unpredictable, and links should never be opened.

Today TempFile sets LastNumber to the larger of MillisecondsSinceStart (steady clock) and LastNumber + 1. It then opens the name with O_CREAT | O_EXCL, and on failure it steps the number up by one. Exclusive creation stops two callers from getting the same name. It does not stop someone from predicting the next few names and placing files or links there first. I don't want to keep a counter and just add some randomness on top, because a counter only makes the names more predictable. So I'm dropping LastNumber and its comment from the class, and I'm updating the class comment to say "random number" and "never through a link".

Each attempt draws a fresh 64-bit number from getrandom. If that call doesn't return the full eight bytes, the code falls back to an mt19937_64 generator seeded once from random_device. I'm adding O_NOFOLLOW so the open refuses a link outright. The loop still retries with a new number when the open fails; the error handling after the open still needs a look. Tests should check that names have the form folder + "wkh" + digits + extension, that repeated calls give different names, and that each file is created empty, with mode 0600, and is recorded in Listed.